When the search engine cannot be reached or stops answering during an inclusion check, the check carries on without a word. Each remaining URL just ends with an empty row. The user should be told once why the check stopped, the failure should be logged, and unchecked rows should stay "未检测".

Today InclusionCheckJobs only implements OnUrlDone. That queues a read on the engine thread, and the read posts the finished answers to the window as WM_URL_CHECKED, tagged with the run's generation. The engine interface is gaining OnSearchFailed, which fires just before the OnUrlDone of a URL given up as unreachable or silent. This class has to override it, or it cannot be built against the interface. I will post the reason and the current runGeneration_ as WM_URL_SEARCH_FAILED through engineThread_, the same way ReadFinished is queued. That keeps the failure behind the reads already queued, so the window applies the earlier answers first. The header comment should state this ordering.

I prefer posting over calling the frame directly, because the callback runs on the engine's controller thread and must only queue work. The frame drops a failure whose generation is stale or that arrives once the run has ended, then stops the run. A second failure from the same run therefore shows no second box. The engine tests need to pin down that OnSearchFailed comes before that URL's OnUrlDone, that the reason is correct, and that it keeps vtable slot 1.